When a clerk types something that cannot be read as the field's type, such as letters in a number field or an impossible date, the refusal names the field by its internal or display name. It should name the field as the form shows it, by the caption above the control.

The form helper `campo` puts a caption in one grid row and its control in the row below. Nothing links the two, so the data controls have no way to know which caption belongs to them. A conversion error therefore falls back to the field's display label, or to its raw name such as ALIQUOTA. Qt already has the buddy relation for this. If `campo` sets the label's buddy to the control, the edit controls can find the label that stands for them and use its text, with the `&` mnemonic and a trailing colon removed. I prefer this to passing captions in by hand, because every form built with `campo` gets it at once.

The overload that takes a layout of several controls has no single control. I make the first item's widget the buddy, and only when that item exists and is a widget. Otherwise there is no buddy. Finding the buddied label and stripping the mnemonic is probably done in the data edits. The tests should cover three cases: the buddy caption wins, the display label is used when there is no caption, and the field name is used last. A date case should also check that focus goes back to the control.